The program cannot be built unless the generated window icon header, which tools/icon draws, already exists. The build should succeed without it. In that case the window simply gets no custom icon, so a fresh checkout compiles without running the icon tool first.

Right now the file includes "window_icon.h" unconditionally. setWindowIcon builds an SDL surface from WINDOW_ICON and WINDOW_ICON_SIZE, hands it to SDL_WM_SetIcon, and frees it. The header is produced by tools/icon, so when it hasn't been generated the compile fails outright at the include, even though the icon is purely cosmetic. I'll guard both the include and the body of setWindowIcon with __has_include("window_icon.h"). That keeps the function and its callers unchanged and turns it into a no-op when the header is missing. I prefer this to stub constants because there is nothing sensible to fall back on. It's also simpler than a build-system flag, because the condition is exactly whether the file exists.

I need to keep the same quoted name in both checks so they always agree. __has_include needs a compiler that supports it, which is probably fine for this codebase but should be confirmed. Build rules that list the header as a dependency still need a look. The test is to build both with and without the generated header and confirm that each links and starts.